The engine exposes its stored parameter record through a public read accessor. Nothing needs it except one test that peeks at the clamped values. I want the engine's public surface limited to what callers use, and tests that check clamping by how the engine plays rather than by its internal state.

Today VocalVerbCore keeps the record passed to setParameters, clamped to each range, and hands it back through parameters(). The only reader I know of is the test ValuesOutsideTheirRangesPlayAsTheRangeEnds. For each out-of-range value, and once more for macro, it checks two things. One is that the stored member equals the range end. The other is that an engine prepared with the wild value plays the same as one prepared with the tame end value, via samePlay. That first check ties the test to how clamping is stored, not to what a user hears. It is also the only reason the accessor exists.

I am dropping the accessor rather than keeping it for tests. samePlay already pins down the behaviour that matters: an out-of-range value sounds exactly like the range end. So I remove both EXPECT_EQ lines and keep the samePlay assertions with their messages. I still need to search the rest of the project for other callers of parameters() before the accessor goes.